Several source and test files no longer match the project's formatter. One example is the tutorial lesson test. Its include of "core/control_actions.h" sits at the end of the include block instead of in sorted order. Its trailing comments are out of alignment, and its step table and a few long expressions are wrapped by hand, differently from what the formatter produces. Running the formatter therefore rewrites these files, and that churn leaks into unrelated changes and makes reviews noisy. The goal is for the formatter to leave the affected files untouched, with no change in behaviour.

Today the tutorial lesson test puts "core/control_actions.h" after the "scripts/..." headers. Every other include in that block is in alphabetical order, so that one line is the odd one out. The same pattern, "core/..." headers placed after "objects/...", "platform/..." or "scripts/..." ones, shows up in several of the other files touched alongside this one. That suggests the core headers were appended whenever they were needed rather than slotted into place. The fix is to move the include up so it sits before "objects/bullet_spawn.h", which matches what the sorter expects.

The rest of this file is layout. The comments on the StepRow fields are aligned to a column further right than the formatter wants. The kRows table is packed three entries per line with hand-chosen padding. One EXPECT_EQ on dialogueAutoAdvance is split across two lines, even though it probably fits within the column limit the formatter uses. The first goal lambda pair for step 7 sits on a single wrapped line, and its "exactly 500" trailing comment makes the formatter break it differently. The "set-up, if any" comment after Frame(1) is also not aligned with the comment on the next line. In each case I want exactly the shape the formatter emits, so I am taking its output rather than tidying by eye. Hand alignment would just be undone on the next format run.

I considered keeping the three-per-line kRows grid and protecting it with formatter-off markers, since a grid can read well as a table. I decided against it. The existing grid is already ragged, and off-markers tend to spread once they appear. The two-per-line layout the formatter chooses still reads as a table, with the step number leading each row. The step 7 GoalCase becoming a multi-line lambda block looks heavier than its neighbours. That comes from the trailing comment, and I accept it rather than moving the comment somewhere less clear.

The main thing to check is that the table data does not change. kRows has to keep steps 0 through 39 in order, each with the same setUp, advance, level, enemies and outcome values. The last row must still end in kOutcomeGameOver, and rows using kKeep must stay kKeep. Reflowing an aggregate initializer is easy to get wrong if any of it is done by hand, so I will compare the rows before and after rather than trust the eye. The goal lambdas must keep the same positions, {0, 30, 150} before and {0, 20, 160} after, and the step 15 and step 28 KillTargets calls must stay as they are.

The same cleanup goes with this in the other affected files. Core includes move to the top of their blocks there too; in one of them a "platform/kit_math.h" include also moves into order, and in another "scripts/stage_script.h" is placed after "scripts/sound_entries.h". The rest is mechanical: realigned trailing comments, a rewrapped boolean in FaceForward, a rewrapped InputFrameArgs initializer, and long EXPECT lines split. Those files may still need a look for anything the formatter flags that I have not yet run it on.

No new test is needed, because nothing observable changes. What should hold is that the existing tests, EachStepDoesWhatItsRowSays and the goal test in particular, behave exactly as before. Running the formatter over the touched files should then produce no further edits, and the build must still succeed, since include order can occasionally expose a header that depended on an earlier include.